A duplicate scan over a large tree keeps each file's path as a separate string in several places: in the object-identity set, in every digest row, and in the pending changes queued for the UI. Memory use therefore grows with path length times the number of places a file shows up. A path should be stored once per file and referred to by a small number everywhere else. Identity checks, grouping and what the UI shows must stay as they are today, including the case where an earlier object has since disappeared.

Today `IdentitySet::Insert` takes a path string next to the handle. For each quick index it keeps a vector of `Seen` entries, and every entry holds its own path copy, a resolved flag and a full identity. `InsertPath` also takes a string. `GroupIndex::Add` stores the first path of each digest row as a string in `Row` and hands back `firstPath` as a pointer into `rows_`. On the scan side, `ScanJob` copies path strings into `changes_`, `stepPath_` and the size-class and head bookkeeping. It also keeps a separate `seq_` counter so that `RowsForUnreadFiles` can restore scan order.

The cause is simple: the path is the only handle these structures have on a file, so each one keeps its own copy. I want the scan to keep one path table, `paths_`, and give every file a `uint32_t` number. Numbers are assigned in scan order, so sorting them gives back the order the files were scanned. That makes `seq_` and the sequence pairs unnecessary.

I could hand out `string_view`s into a shared store, or pointers the way `firstPath` already does. Both tie the index structures to the storage's lifetime, and a pointer into a growing vector is fragile. Plain numbers avoid that. `IdentitySet` still needs text now and then, when an index repeats and the earlier object must be looked up again. For that I give it a `pathOf` callback in its constructor, and it asks for a path only then, when a quick index is 0, and in every `InsertPath`. `GroupIndex` needs no text at all: `Row` keeps the first file's number, and `Step` returns it as `first`.

Inside `IdentitySet`, the common case of an index seen once now costs only a map entry from index to object number in `first_`. Only when the index repeats does `shared_` get a vector. I fill that vector with the first object's identity, resolved again through `pathOf_`. If `FolderIdentity` fails because the object is gone, its upper-cased path stands in for it, as it does now. After that only identities are stored, never paths. A quick index of 0 still goes straight to `unindexed_` through the full identity. `InsertPath` on a path that cannot be opened still falls back to a path key. `Clear` must empty both maps.

Other places must follow. `ScanJob` constructs `taken_` with a lambda over `paths_.Text`, and passes `paths_` to the collector. `Change` carries file numbers, a `hasDigest` flag and the raw digest, and `Flush` turns those into text and an MD5 hex string only when it shows them. `stepFile_` replaces `stepPath_`. `RowsForUnreadFiles` collects waiting and pending file numbers, checking them against `kNoFile`, and sorts them. The collector and the path table itself probably need a look too.

In the tests, the identity test should build a vector of paths and a `pathOf` lambda over it, open the first three handles in a loop, and refer to every object by its index. It must still pin down three things: the same file reached through `sub\..\sub\f` is rejected; with a forced shared index of 42, distinct files are both accepted while repeats are rejected; and `InsertPath` treats `\.\sub` as `sub` and a missing path as its own entry. The GroupIndex test should use file numbers starting at 10, so that a number mixed up with a row, group or tree index would show. It should also check `first` for both `NewGroup` steps, not just for a2. The many-groups test only needs to pass `i` as the file number.